The loader only knows fixed extensions: .s1p, .s2p and .s3p Touchstone files, ZetLabs .dtu/.nrm and CSV. Touchstone files with four or more ports, such as a coupler saved as .s4p, and Touchstone 2.0 .ts files cannot be opened at all. Those should load, with each port pair shown as its own two-port view named like "[2->4] coupler". Failed loads should leave only empty measurements behind. The open dialog's filter is also kept by hand, apart from the loader's list, so the two can drift. Both should come from one place.

Right now loadFile sends .s2p to loadTwoPort, checks hasReader against a hard-coded list of six extensions, reads the file into memory, and then tests the extension again. .s3p goes to loadThreePort, which grabs four measurements under loadLock and calls readS3P. .s1p goes to loadOnePort, which appends one measurement and calls readS1P. ZetLabs and CSV each have their own branch. The extension list therefore lives in two places inside this file, and probably a third time in the UI's open-dialog filter. Any port count other than 1, 2 or 3 falls through to LoadNoData.

I want to replace the one- and three-port paths with a single loadTouchstone. It first prepares the text, which yields the port count, then allocates the views for that port count in one locked block, then reads. This needs the Touchstone reader split into a prepare step and a read step that fills an array of views. I'll move its option-line handling, frequency check and renormalisation out of the reader file so they can be shared. For plain .sNp files, the port count comes from the extension. portsOfExtension parses the digits between ".s" and "p" with from_chars. For anything shorter than four characters, such as ".ts", it returns -1 so the keywords decide. A digit run too large for an int maps to kMaxTouchstonePorts + 1, so the prepare step rejects it as too many ports rather than misreading it.

Naming goes by port count. Two or fewer ports get the bare name. Three ports keep the old order exactly: m[0] is [1->2], m[2] is [1->3], m[1] is [2->3], and m[3] carries the concatenation label. Four or more ports use pairPrefix, which walks the pairs (1,2), (1,3) … (1,N), (2,3) … by subtracting each row's length from the view index. Only the first view gets the source path.

On failure, if preparation fails I still allocate exactly one measurement and leave it empty, as the old one-port path did. If the data fail, every view is cleared. A null view returns LoadCannotRead before anything else, so the caller never sees half-allocated views. .s2p stays with loadTwoPort. Because the first matching row wins, its row must come before the ".s#p" row. I still need to confirm that hasExtension treats '#' as a digit run.

For the list, I'll use a single table, kReaders, whose rows pair a ReaderExtension with a load function. hasReader and loadFile become lookups in it. readerExtensions exports the rows, and readerExtensionList gives readable text with '#' shown as 'N'. The CSV row carries a flag the others lack, which the dialog probably uses to keep the tables in their own filter entry. The UI filter code then builds its patterns from this table, expanding '#' to one or two digits, instead of a hand-written string. ZetLabs and CSV go through a small withFileBytes helper, and CSV still reads under loadLock.

Tests should cover several cases:
- A four-port file with wrapped rows should give six views named in pair order, with the source path only on the first.
- View 2-4 should hold S22, S24, S42 and S44, to pin the element mapping.
- A version-2 .ts three-port should keep the old three-port names.
- A version-2 .s2p should still load.
- Failure rows should leave one empty measurement for header problems (too many ports, port-count mismatch, a .ts without keywords) and six for short four-port data, all removable afterwards.
- The reader table should decide which extensions are accepted.